The fast filter path solves its per-axis banded systems one strip of lines after another on a single thread. The anisotropic step does the same with its chains, columns and rows. On multi-core machines most of the hardware sits idle during the most expensive part of every filter call. The fast isotropic axis solver and the anisotropic step should spread these per-axis solves across a team of worker threads that the caller supplies. Results must stay exactly as they are today, including the fallback to the plain filter whenever a solution is not finite.

Today FastAxisSolver walks every strip of an axis in a plain loop inside forEachStrip. For stride-1 axes it hands over transposed row strips. For strided axes it hands over blocks of e pixels, each cut into strips of kStripWidth lanes. All strips share one set of scratch vectors: vPivot, vForward, vBand, vTransposedG, vTransposedD and vCheck, the first five sized from the longest axis times kStripWidth and vCheck from kStripWidth alone. The strips of one axis are independent of each other, since each writes its own lanes of the output. That makes them natural tasks for a team. The shared scratch is the only thing in the way, because two members working on the same buffers would corrupt each other.

So I give the solver a ThreadTeam that it receives in setUp and keeps as a pointer. setUp then sizes one Scratch per team member, each with the same sizes as before. forEachStrip becomes a single forEach over a flat task index. For rows, the first row of a task is iTask * kRowStrip. For strided axes, the task is split into a block number and a strip within the block, using the number of strips per block. The lines callback gets the member's scratch as an extra argument. Making the scratch a local inside each task would work too, but it would allocate inside the hot path, so per-member storage sized once is better. The check lanes also become per member. That means the finiteness verdict has to gather every member's lanes and clear them afterwards, which is what the new checksPassed does. The anisotropic step gets the same treatment: per-member strip and check vectors, and a workspace array indexed by member. Every caller of setUp and of the FastAnisotropicStep constructor has to pass a team now.

Edge cases: a last partial strip, where W is smaller than kStripWidth or kRowStrip. A team of size one, which should behave exactly like today's serial loop. A check failure in any member, not just member 0, has to still make solve report false. Tests should compare results bit for bit against the serial path for several team sizes and for grids whose lengths are not multiples of the strip width. They should also cover a non-finite case that occurs in a strip handled by a member other than the first.